The X11 test helpers that read atoms and window properties release the xcb replies with explicit free calls. Reading a property also builds its result in a mutable vector, then frees the reply, then returns. The code works, but it is verbose, and the manual free sits apart from the early-exit logic, so a future edit can easily leak a reply. The helpers should release replies automatically and read plainly. Their behaviour must stay the same: the none atom on failure, and an empty list unless the property's format is 32-bit.

Today `atom` takes a raw `xcb_intern_atom_reply_t*`, copies the atom or `XCB_ATOM_NONE` into a local, calls `std::free`, and returns the local. `property` takes a raw `xcb_get_property_reply_t*` and fills a vector only when the reply exists and its format is 32. It frees the reply at the end and returns the vector. Both helpers handle reply lifetime by hand, and that is why the temporaries and the single exit exist.

I want a small alias, `Reply<T>`, that is `std::unique_ptr` with `std::free` as its deleter. xcb replies are malloc'd, so the right deleter is `free` and not `delete`. Once the reply frees itself, `atom` can return the ternary directly. `property` can return `{}` early when the reply is null or the format is not 32, and otherwise return the range `{p, p + length / 4}` built straight into the vector. The xcb accessors need the raw pointer, so those calls use `r.get()`. I could write a custom deleter struct or a generic scope guard, but `decltype(&std::free)` with a template alias is the lightest choice, and it keeps each call site to one constructor. I also want a short comment saying that `property` returns a property's 32-bit values, because the format restriction is easy to miss.

The edge cases stay as they are. A null reply gives the none atom or an empty vector. A reply with a format other than 32 gives empty. The request still asks for up to 64 units with `XCB_ATOM_ANY`. I need to include `<memory>`. No new test is needed. The existing window-frame tests that read atoms and properties through these helpers should pass unchanged, and that confirms the behaviour is kept.